When a file is handed to the app from outside, for example on the command line or by another program, the app checks on the main thread that it is a regular file before opening it. If that file lives on a network share that has stopped answering, the check hangs and the whole interface freezes with it. The check should never block the interface. A stuck file should hold up only its own opening. When several files are handed over, the last one handed over should be the one that stays open. Quitting should not wait forever on a stuck check.

Right now `UrlOpener::openFile` calls `::stat` directly on the main thread. It refuses anything that is not `S_ISREG` and tells the user the file cannot be opened. Otherwise it builds a file URI with `g_filename_to_uri`, stores it under `setting::kFileUrl` and moves to `Page::LocalMedia`. `stat` on a path whose share no longer answers can block without limit, so a dead mount is enough to freeze the UI. The same kind of hang on the local-media side is being moved off fixed serial queues and onto threads of its own, so the opener should follow the same pattern.

I keep the URI conversion on the main thread. It is pure string work, and a failure there can still return false at once. Only the `stat` moves into a background job. That job captures a `weak_ptr` to `self_`, the path, the URI and a sequence number. It stats the file, skips posting anything if the opener is already gone, and otherwise posts the result back through `mainQueue_`. A new `looked` method then does the rest on the main thread: it warns and tells the user about a non-regular file, or it stores the URL and changes screens. As a result, `openFile` now returns true for anything that has a URI, and the "not a regular file" refusal arrives later through `tell`. Any caller that relies on the return value to detect that refusal still needs a look.

For the background runner, a single serial queue would be wrong. One hung `stat` would hold every later handoff behind it, which is exactly the failure being fixed. `JobThreads` runs each job apart, and its end waits only a bounded time, here `limits_.lookEndWait`. I also accept an injected `LookRunner` in the constructor, so tests can hold a look on purpose. When none is given, I create my own `JobThreads` and wrap its `post`. The header needs the runner type, the new constructor parameter, the `lookInBackground_` and `lookThreads_` members, the two counters, the `looked` declaration, and a `lookEndWait` field in `Limits`. Existing constructor calls probably need checking too.

Since looks can now finish out of order, I number each handoff with `++filesHanded_` and keep the highest stored number in `fileStored_`. A regular-file answer whose number is below `fileStored_` is dropped. Suppose file A is handed over, then file B, and B's share answers first. B is stored, and A's late answer must not replace it. A refusal does not move `fileStored_`, so a bad later file leaves the earlier good one in place.

On teardown, the destructor resets `self_` first, so any look still running finds its weak pointer expired or fails to lock it, and its answer is dropped. It then resets `lookThreads_`, which waits for running jobs only up to the bound. The job also captures `mainQueue_` by reference, so the main queue probably has to outlive any job that is left running. That is worth confirming.

Tests should cover several behaviours. With an injected runner that holds the look, `openFile` should return without blocking, and nothing should be stored until the look completes. A non-regular path should still produce the user message and no stored URL. When two handoffs complete in reverse order, the later handoff's URL should stay stored. Destroying the opener while a look is held, and then releasing the look, should store nothing and should not crash.